The shell leaves three things to work around today. A window cannot take key combinations such as Ctrl+Q that act before the page sees the keys. A termination signal (SIGTERM, SIGINT, SIGHUP) does not reach the run-event hook as a clean exit request that the app can tell apart from others. A message dialog cannot belong to a window and stay above it. Apps need all three for a normal quit flow and for modal prompts.

The public header describes windows, run events and dialogs. WindowSettings carries a label, an address and an on_new_window handler, but nothing for keys. RunEvent's exit_requested carries only the code asked for and prevent_exit. MessageDialog has a message and optional buttons, but no owner. I will add three things. WindowSettings gets a list of shortcuts, each an accelerator string with a press handler that runs on the main thread. An accelerator that does not parse fails build_window, so a typo in a key binding surfaces at once instead of doing nothing. RunEvent gets a from_signal flag, so a hook that would ask "save changes?" can see that nobody may be there to answer. MessageDialog gets an optional parent label.

Behind this, handle_exit_request takes from_signal. BackendEvents gets a termination_signal callback, and once the first signal arrives the backend restores the default handlers, so a second signal ends the process. The test backend needs press_shortcut and send_termination_signal, and it must clear shortcuts in release_all, as it already does for on_new_window, so no handlers outlive the app. Tests should pin down several things. A shortcut matches only in its own window, and key spelling and case are normalised. A bad accelerator gives the error "no key" and leaves no window behind. A signal yields code 0 with from_signal set. A held-back request leaves the next signal going through the same path.